A collection keeps one rom file object per rom it holds, often hundreds of thousands of them, and each one carries its own copies of the stored name, the short name, the extension and the CRC as separate strings. Most of that text is redundant, so a large collection costs far more memory than it needs to. The rom file record should become much smaller, with its size guarded so it cannot quietly grow back. Matching, placeholders, duplicate and shared-name detection, and renaming must behave exactly as they do today.

Right now TRomFile exposes StoredName, Name, Extension and Crc as public std::string members, plus TRareText holders for the suggested extension, error text and comment. Name is just StoredName after its last "/" or "\", and Extension is a suffix of StoredName, so the same characters are stored two or three times. Every caller reads or writes these fields directly. In this file that means FindGame, BiosListing and every pass of TFile::Match. Because callers assign the fields one at a time, nothing keeps the three names consistent. The rename code already has to set them by hand.

I want to shrink the record and keep its layout private, with a static_assert capping it at 104 bytes on 64-bit. Once the fields are private, the derived names can be computed or held as views into one stored string. Readers then use accessors: Name(), Crc(), StoredName(), Extension(), SuggestedExtension(). Writers go through setters that keep the parts together: SetNames, SetStoredName and SetCrc. I could make only the rare texts cheaper and leave the plain strings public, but the repeated names and the CRC are what cost memory on every single rom file. Access has to go through functions anyway if I want to repack the fields.

In this file the work is mostly mechanical: each field read becomes a call. Name() probably now returns a view rather than a std::string reference. So ListsNoDump should take a std::string_view instead of const std::string&, to avoid building a temporary string at each call. SameText, the a.Name() == b.Name() comparison in duplicate detection, and the GetCorrectName() != r.Name() checks for rsBadCase all need to behave the same when one side is a view. I still need to check that SameText accepts views and that Crc() gives RomFiles.Add the key type it expects.

The placeholder in pass 2 needs care. Today it sets StoredName, Name and Extension separately. Its Name is the clone rom's full name, inner folders included, not the part after the last separator. If SetNames simply derived the short name from the stored name, a placeholder for a rom listed under a subfolder would get a different Name. The later name-based lookups and no-dump name comparisons would then stop matching it. So I pass the name explicitly to SetNames, and add a comment that it is named after the clone rom as a whole. For the extension I want a view, so I split FileExtension into a FileExtensionView that returns a substring, and keep FileExtension as a thin wrapper around it. The CRC still goes through LowerCase before SetCrc.

Other files need the same treatment. The repair code's member rename should call SetStoredName, TFile::Rename should use SetNames while keeping the plug-in's suggested-extension rule, and error text should be set through StoreErrorText. The last loop in Match still inserts StoredName() into the shared-name set. It should probably copy into a std::string set, or I need to confirm the view stays valid for as long as the set lives.

Tests should pin down several behaviours. A placeholder for a nested clone rom keeps its full name as Name. Rename and bad-case detection give the same statuses as before. Two no-dump copies with equal names are still flagged Duplicated. Zip entries that share a stored name still get SharesName. Complement-CRC BIOS matches still resolve. The size assertion itself guards the memory goal.